When the fourth-call notice appears and its close button has keyboard focus, only Space dismisses it. Return and Enter do nothing, although a focused button is expected to answer them too. Keyboard users need all three keys to dismiss the notice and clear its flag.

FrmUp builds Command1 as a plain QPushButton and connects its clicked signal to Command1_Click. The existing test shows that a click sets gCall.noticeShown back to 0 and unloads the form. A QPushButton takes Space through QAbstractButton. It answers Return and Enter only when it is autoDefault or default. autoDefault comes on by itself only under a QDialog, and FrmUp probably is not one, so the button ignores both keys.

I could call setDefault, but that is a dialog-wide notion and means nothing here. I could also override keyPressEvent or add shortcuts, but that is more code than the fault needs. Setting autoDefault on Command1 is the smallest fix, and it makes Qt handle the focused button the usual way. The test should loop over Key_Return, Key_Enter and Key_Space, covering the keypad Enter as well as the main Return key. Each pass sets the flag to 1 again, shows the form again (the previous click unloaded it), focuses Command1, sends the key, and checks that the flag is cleared and the form is no longer loaded. The close-box check that follows should still pass.